The structure formatters and the list of dumped data argument types sit inside the analyzer. Each formatter is a CParaAnalyze member, so a single structure dump cannot be run or tested without building a whole analyzer. The wanted outcome is that dumping stands on its own and needs only an output text and the call's message and return code.

Today this file includes "analyzer/dumped_types.h" and expands TW_DUMPED_TYPES with a row macro whose fifth parameter is named Operation, since each row points at an analyzer member. The formatters themselves, like TwCapabilityAnalyze, read m_MSG and m_RC from the analyzer and write through its output text. That ties every dump to CParaAnalyze. The published Dat…Analyze names still have to link, so the analyzer keeps them as an enumerated list, and the dump code moves under dumps/. There it takes an explicit context carrying the output text, MSG and RC.

In this file that comes down to including "dumps/dumped_types.h" and renaming the row macro's fifth parameter to Formatter. The row still only uses DAT, MSG, kDumpedSize<Structure> and the spelled-out name of Structure. So the kDumpedTypes table should come out the same, with the structure label where the size is nonzero and nullptr otherwise. The other users of TW_DUMPED_TYPES get the same include and rename. The test helpers switch from a CParaAnalyze to an OutText plus a context. Tests should check that the dumps stay byte-identical, including how the container is cut or skipped after TWRC_FAILURE.